Two edit-safety problems need fixing in the model view. Choosing Select Product or loading a new colormap prepares the scene again, and that should not lose edits made since the model was read, such as a vertex moved in the vertex pane. Also, dragging a texture corner in the view should count as one undo step, so that a single Undo puts the coordinate back where it was before the drag began.

Re-preparing the scene probably rebuilds the drawable data from what was read from the file, or re-runs setup that overwrites the live model. Either way, a vertex changed through SetVertexFields does not survive. Vertex edits now go through the document and its history, as the other tests show with the pane and undo. So re-preparing has to work from the document's current model, not from a snapshot taken at load. I would rather fix PrepareScene to read the current model than add a hook that re-applies edits afterwards. Re-applying would duplicate state and could get out of step with undo.

For the drag, the existing test already checks that u moves by 0.06, that the document is modified and that the frame follows the corners. It does not check how the history records this. A drag produces many mouse moves. If each one pushed an entry, undo would step back through tiny increments, so the drag should open one step on press and commit it on release. I'll assert that UndoList() has exactly one entry after the drag, and that RunCommand(cmd::EditUndo) returns u to its exact starting value.

The new test opens the walker, draws a frame, nudges vertex (2, 1, 0) in file x by 0.01 through SetVertexFields, calls PrepareScene, and checks that the file position is still the edited one. The test needs edit/properties.h for VertexFieldsOf and SetVertexFields.